When the unit that normally answers each knob request takes longer than usual on one of them, the sender stops waiting as soon as the next batch window could end and sends the next request on a new connection. That request can then reach the unit before the delayed one, so a knob's values may be applied out of order. A unit that answers should get a little extra time after sending, so requests stay in order. A unit that answers late or never must still get its values as fast as now.

Today send() writes the request, then waits with waitUntilReadable for whole milliseconds, rounded down, until nextWindowEnd, and closes the connection without reading the reply. That covers a unit that handles its connections side by side. But a unit that handles connections one at a time and is briefly slow can still be working on this request when the wait runs out. Then the next request can overtake it. The easy fix, a fixed longer wait after every request, would slow down a unit that never answers, and the documented promise is that such a unit loses no time.

So I make the grace depend on what the unit did last time. I keep a flag, touched only by the sending thread. It is set when the last wait ended with SocketWait::ready. When the flag is set, the wait end becomes the later of nextWindowEnd and now plus answerWaitMs (50 ms). Otherwise it stays at nextWindowEnd. After each wait the flag is set again from the result. A wait with no time left counts as no answer, and so, probably, does a wait cut short by the stop check. A unit that falls silent pays for at most one longer wait. After that first miss it is back on the fast path. The flag starts false, so the first request never gets the grace. The class comment and the comment above send() need updating to say this, and the header needs the new constant.

For the test, I add a server mode that answers only the first request and stays silent on every later one. I run the stream test with it. That test checks that every newest value still arrives in order. It also checks that the client closes every connection except the one answered one, which the server closes itself.